Off-wrist marking logs one line per minute of a recording, so long recordings build a very large number of these lines, and building each one costs more than it should. Every number and decimal goes through a temporary buffer before being copied into the line, and every piece, however short, pays for a general bounded copy. Line building should be cheaper on this hot path. The logged text must stay byte-for-byte the same: the same six-decimal floats and the same cut at the line's limit when a line runs long.

The line builder keeps a 256-byte buffer and a size. Adding a string view copies the smaller of the piece's length and the room left. Adding a whole number formats it with to_chars into a 24-byte local array and then goes through that same clamped copy. Adding a float writes the integer part that way and then builds a seven-byte fraction (the point and six digits) in another local array before copying it in. For each line that means many small clamped copies and two staging buffers, all done once per minute of recording.

My plan is to give the buffer slack past the 256-byte limit and let pieces whose length is known in advance be written whole without clamping. The limit is enforced only when the line is read: the view returns at most 256 bytes. The slack has to hold the longest such piece, which is a formatted 64-bit number; 24 bytes covers that, and it also covers the seven-byte fraction. Numbers are then formatted with to_chars straight into the line, and the fraction digits go straight into the line too. String literals get a template overload that knows their length at compile time and checks it against the slack with a static_assert, so a literal can be copied with a fixed-size memcpy. Views of unknown length are still clamped to the room left. Every line carries a date and time, and that length falls in a narrow range, so for views of 16 to 32 bytes I use two fixed 16-byte copies that may overlap, one at the start and one ending at the last byte. The compiler can turn those into plain moves.

The invariant to keep is that nothing is written once the size has reached the limit. Every path that adds to the line returns early or skips the write in that case, and the size may then run past 256 by more than the slack, since a literal still adds its length to the size. Because the number and fraction writes start below 256, they stay inside the 280-byte array. For clamped views, the byte count has already been cut to the room left, so the overlapping copies never go past 256.

A test should pin down that output is unchanged. It should check short lines, a line that crosses the limit in the middle of a number, a fraction, a literal or a date, and negative floats including negative zero. In every case that crosses the limit the view should come back exactly 256 bytes long and match the old truncated text.